The package type that every mesh-editing command takes is still called `twad`, and its header is `document/wad.h`. Both are terse and say nothing about what the type holds. The lighting commands should take the package under a readable name, the same one used by the mesh-edit, interchange, CLI and test code. Their behaviour and messages must stay exactly as they are.

Right now `meshOrNull`, `recalcNormalsCommand`, `changeToStaticLighting` and `changeToMoveableLighting` all take a `twad&`. Through it they read `meshCount`, `meshes` and `isLoaded()`. The type is being renamed to `Package` across the codebase. Its header is becoming `document/package.h`, so the lighting header has to include that instead of `document/wad.h`, or it will stop compiling. It is purely a name change. The bounds check in `meshOrNull` stays the same: slot below zero, at or above `meshCount`, or past `meshes.size()`. The "No wad opened." message also stays the same.

I thought about a temporary alias so `twad` keeps working. I'm leaving it out, because every caller I know of is switching in step: the CLI's `lightingResult`, the `Importer` and `Exporter` typedefs, `meshInSlot`, `mirrorMesh`, `moveBy` and the scene test helpers. A lingering alias would just hide any misses. The parameter name `wad` and the user-facing text I leave alone for now. The existing lighting tests should still pass unchanged. That matters most for static-lit refusal and for a missing slot giving back a null mesh.